In the date-helper code, the comment about ICU formatters keeping mutable calendars, with each thread getting its own set that is rebuilt when the device zone changes, sits above the DayCounter comment. It reads as if it describes day counting. It should describe the per-thread formatter struct.

Right now two comments are stacked. The first says ICU formatters keep mutable calendars, so each thread makes its own formatters on first use and remakes them when the device zone changes. The second explains how DayCounter produces Julian day numbers in the device zone without calendar field arithmetic. The formatter note belongs to ThreadFormatters, which holds a generation counter and an array of SimpleDateFormat pointers sized by kSpecs. As placed, a reader takes it as part of DayCounter's description, even though DayCounter deliberately avoids calendar arithmetic.

I'll move the comment so it sits directly above ThreadFormatters. I won't reword it or merge it into the DayCounter text, because its wording already matches that struct. Nothing changes in behaviour, so no test is needed. Other edits made alongside, such as pulling the Scaling construction in the resampler out into a helper, do not touch this file.